When the app is sent SIGTERM, SIGHUP or SIGINT, for example on logout, system shutdown or Ctrl+C, it stops abruptly instead of closing properly. On a signal, the login dialog should close as if cancelled, and a running console should end through its normal Exit path, so sessions shut down cleanly.

Right now main creates the QApplication, runs RigLoginPage through exec(), and if the dialog is accepted it builds a brRigWatch window and enters app.exec(). None of this reacts to termination signals, so the default handlers kill the process mid-session. The console's exit routine never runs, and the login dialog never gets to go down through its normal reject path. Doing real work inside a POSIX signal handler isn't async-signal-safe. So I want a small platform object that catches the signals and emits a Qt signal, received, once the event loop is free. I'll create it right after the QApplication so it lives for both phases.

For the login phase I connect received to QDialog::reject on loginPage. exec() then returns a rejected result, and the existing non-Accepted branch handles it as if the user cancelled. The login page is scoped, and its connection goes away with it. For the console phase I connect received to brRigWatch::exitSession. That method probably needs to be added or made a public slot so it runs the same path as the "Exit" action. Once it closes the window, lastWindowClosed quits the app. A test should send each of the three signals during each phase and check for a clean return.